When `$XDG_RUNTIME_DIR` is unset and Qt's fallback runtime folder (`/tmp/runtime-USER`) cannot be used, the program gets no runtime folder. That happens when the fallback is a plain file or belongs to another user. Without it, the lock and socket that keep one copy running have no proper home. A later start should still find the running copy and hand its request over, so the lock and socket should move to a folder that belongs to the user. Separately, the file that passes a later start's command line should be readable only by the user, since it reveals which shows they open.

`runtime_folder()` returns `location(QStandardPaths::RuntimeLocation)` unchanged. When Qt rejects both `$XDG_RUNTIME_DIR` and its `/tmp/runtime-USER` fallback, that location is empty. `SingleInstance` is then built on an empty folder, and probably no later start can reach the running program. The fix belongs in `runtime_folder()`. If the runtime location is empty, it should return the generic data location plus `/Lumivane`, passed through `made()` so the folder exists. I considered making a folder of my own under `/tmp` instead, but that only repeats the trap Qt just hit. The user's data folder is theirs by construction. I still need to check whether the longer path there stays within what a local socket name allows. The header comment should say where the fallback goes.

Writing the command-line file also needs care. Creating it with 0600 covers only a new file. If the file is left over from an earlier write, it keeps its old mode, so I set the mode with `fchmod` after opening. While I'm in `pass_on`, I'll write only the show path, cut the way this start would cut it, so the file stays small no matter how long the command line is.

For tests, the existing later-start test should also assert that the command-line file has no group or others permission bits. A new test removes `XDG_RUNTIME_DIR` and points `TMPDIR` at a `tmp` folder inside the test home, so Qt's fallback lands somewhere the test controls. It then occupies `runtime-<user name>` in that folder. One case puts a file there. A second case, which only root can set up, makes it a folder handed to uid 65534.

In each case the test starts the program and polls for `.local/share/Lumivane/Lumivane.socket`, up to 200 times at 50 ms. It checks that a second start with no arguments exits with 1, meaning the running copy was found, and that the first program ends with 0. Each expectation carries the case name so a failure says which case broke.